When part of an archive's directory is damaged, `extract` refuses the whole archive, so nothing can be recovered, not even the files that are still readable. I want an opt-in `--salvage` option on `extract`, as on `ls` and `cat`. With it, the command pulls out every readable file and reports what it left out. The exit status must still show that the result is incomplete.

Right now `run_extract` calls `open_archive(options.archive, kName)` and returns kExitTrouble when that fails, so one unreadable subtree stops the whole run. `open_archive` can now take a salvage option. In that mode it reads the directory as far as it goes, keeps the unreadable subtrees in `db->skipped()`, and prints one line on standard error with the count and the first offset. That means extract only has to add a `salvage` field to `ExtractOptions`, register it with the shared `add_salvage_flag` helper so the help text matches `ls` and `cat`, and pass `{.salvage = options.salvage}` through. Salvage stays opt-in, as in `ls`/`cat`. Only `info` turns it on always, because it shows the header.

The status needs care. An extraction that is missing subtrees must not exit 0, since scripts would take it as complete. The flag's help promises exit status 1, so I fold `!db->skipped().empty()` into the kExitFindings branch next to `tally.failed != 0`. Being stopped or refused still wins and gives kExitTrouble. The local `count_text` helper goes away because a shared version taking `std::uint64_t` now exists for everyone, and `open_archive` uses it too. Tests should check three things on a damaged archive: without the flag the run still fails with trouble; with it the readable files are written and it exits with findings; and on an undamaged archive `--salvage` changes nothing and exits ok.